The T-object registry starts out empty, so a screen that declares panels, images, packed images, tiled images, texts or flying texts finds no factory for them unless something registers one first. These built-in types should be available from the start, looked up in a fixed, predictable order.

Right now the TObjectRegistry constructor is defaulted, and Instance() obtains it through s_Factory. Nothing registers a factory on construction, so every lookup for a built-in type depends on some other code having registered it earlier, or it fails. The simplest fix that the code already points to is to have the constructor call RegisterFactory for each built-in factory: impl::TPanelFactory, TImageFactory, TPackedImageFactory, TTiledImageFactory, TTextFactory and TFlyingTextFactory. That means the registry includes their headers. Relying on static self-registration in each type's file would be fragile, because link order and dead-stripping could drop it.

Order matters. The comment I'm adding says the registration order decides which factory a name matches first, so Panel comes before Image and the image variants come before the text types. I still need to check what ownership RegisterFactory takes of the raw new'd pointer, and whether any remaining explicit registration elsewhere would now add duplicates. A test should check that a fresh Instance() resolves each built-in name to the expected factory, and that an ambiguous name resolves to the first factory registered.